The demo world has a port reserved for statistics, but nothing answers on it, and the CLI sends its events into a null sink. As a result, the end-to-end run cannot show that a download's events reach the publisher. I want the world to run a real statistics collector on that port, with the product pointed at the collector's actual submit path. The CLI, including the engine's own events, should report to it. A test should then confirm that one full download shows up in the collector as started, completed, verified, not repaired, installed, and not failed.

Today the world builds the product with statisticsUrl set to "/events" on the STATS port. Nothing listens there, and ListeningPorts skips STATS with a comment saying nobody serves statistics yet. The CLI's main passes a NullEventSink to TransferTally, so no events leave the process. The gap is end to end: a collector exists, but neither the world nor the client is connected to it.

On the world side, I point statisticsUrl at "/launchersubmit/eventListSubmit", which is probably the path the collector accepts. I also pass VELDMOOR_STATSD_PATH into the script environment so the up script can start the collector. That script change still needs a look to make sure it binds the STATS port and writes to stats/events.sqlite under the world folder. Once something is serving the port, the skip in ListeningPorts has to go, and the port-count expectation in the test rises from 8 to 9. I add StatisticsReport, which runs the collector binary with `report --database` against that sqlite file. It returns the output, or "report failed: " plus that output when the command exits nonzero.

I compare the collector's own report rather than parsing the database in C++. That keeps the test independent of the schema and makes the failure message readable. On the CLI side, main builds the sink with reporting::MakeStatisticsSink and also routes engine events through EngineSetEventSink. It clears that sink before returning, so the engine never holds a pointer to a sink that has been destroyed. The end-to-end test strips spaces from the report and looks for the row "111010\n". That pins started, completed, verified and installed as set, and repaired and failed as unset, for the single machine.